The blit copies between buffers and textures are only tested with single-byte pixels (R8, 6 pixels wide). The copy path is about to run as the compute layer's own kernels instead of an OpenCL rect copy. A kernel that moves data in words can go wrong on rows whose byte length is a multiple of four but not of its run size, or on multi-byte pixels. I want the blit round-trip test to cover those cases as well: a BGRA texture of an odd width such as 37, as well as the existing R8 case. Every copy must then come back byte-identical.

Today the test builds one R8 source buffer 6 pixels wide and 4 rows tall and fills it with a byte pattern. It copies that buffer into a narrow texture, copies the narrow texture into one 100 pixels wide, and copies the wide one back into a buffer, then compares. Width doubles as row bytes because R8 is one byte per pixel. The encoder currently hands each copy to clEnqueueCopyBufferRect with a row-bytes-and-rows region. That works for any byte width, so one small case was enough.

The encoder is moving to a shared recordCopy helper that takes a RowSpan of row bytes, rows and the two pitches, and the copies will run as the layer's own kernels. A kernel like that probably copies whole words, and maybe runs of several words per work item, with a fallback for leftover bytes. Six-byte R8 rows only test the byte-sized tail. A BGRA row of 37 pixels is 148 bytes: a whole number of words, but probably not a whole number of runs. That makes it the case most likely to break a vectorized path. It also tests that the pixel size is folded into the row bytes on each side.

I'll loop over pairs of format and width rather than duplicate the test. The loop needs a SCOPED_TRACE on the width so a failure names its case. Row bytes become width times bytesPerPixel(format), and the buffer sizes, the fill loop (now over size_t), the bytesPerRow arguments and the final memcmp must all use row bytes, not width. The Size is built once from width and height. The wide texture stays 100 pixels, so its pitch always differs from the narrow one's in both formats. That way the texture-to-texture copy still crosses pitches, and for BGRA the destination pitch is several hundred bytes.

The test should pin down three things. The command buffer must end in the completed status. Every byte of the round trip must match the source, including the last partial run of each row. Nothing may be written past the row bytes into the padding, which the narrow-to-wide-to-back chain would catch only where it corrupts the data that comes back. The fill pattern of i times 7 wraps at 256, which is fine for spotting shifted or dropped bytes.